When a period reaches past today, such as a whole month loaded mid-month, every future weekday with no punches counts as an absent day. It shows its missing hours and can cost a weekly rest. A day ahead with partial punches typed in also shows the rest of its schedule as missing. This inflates the absent-day and DDSR counts and the missing-hours total for days that have not happened yet. Days after today should be neither absent, nor missing hours, nor a reason to lose the weekly rest. Whatever was typed for them should still count. Today itself should be judged like any past day.

Today `Evaluator::run` judges every day the same way. It checks both pairs against their periods with `avaliaPar`, builds `horaFaltosa` from `w_.SomaFaltosa`, and decides on an absent day from whether there is a punch, a reason, or a rest day or holiday. It then sets `pedeDDSR` in one of two ways. With `ddsrMode` 1 it uses the unexcused missing hours, which are `SomaFaltosa` minus `SomaFaltosaAbono` above `kZeroThreshold`. Otherwise it needs both `PerdeDSR` flags. Nothing in this logic knows the calendar date of "now". A Tuesday next week with no punches therefore looks exactly like a Tuesday last week that the employee skipped. The only per-day date check is the contract-limit block near the end, which compares `DtPonto` with admission and dismissal.

The evaluator has no notion of today, so that is the cause. I will give `EvaluationSettings` a `today` date. `TDmPonto::CurrentEvaluationSettings` can fill it from the program clock, `currentClock().today()`, which keeps the evaluator itself free of wall-clock calls and testable with any date.

The code suggests a few other fixes. One is to refuse to evaluate future days at all, or to blank them the way the contract-limit block does. That loses what was typed ahead, and the user expects a day typed in advance to show its worked hours. Another is to stop the period at yesterday. The main window already offers a default period up to yesterday, but users load whole months, and that should still work. A third is to correct this in the totals. That would leave the per-day `DiaFaltoso`, `HoraFaltosa` and `PedeDDSR` wrong in the grid. So I run the evaluation unchanged and override only three outputs for a day after today: `out.DiaFaltoso` becomes false, `out.HoraFaltosa` is cleared, and `pedeDDSR` becomes false. The override goes after both DDSR branches and after `out.HoraFaltosa` is assigned, so it wins in either mode and before `out.PedeDDSR` is stored. It also goes before the contract-limit block, which still clears everything for days outside the contract. The schedule label, the punch cells, worked time, extras and night hours are left as evaluated.

The edge cases matter. The comparison is strict, `DtPonto > today`, so today itself still counts as absent or missing like any past day. An invalid `today` skips the override entirely. That keeps the old behaviour for any caller that never sets it, including the existing tests built on default settings. A future day with only the morning typed shows 4:00 worked and no missing hours. With `ddsrMode` 1 it must not ask for DDSR, while the same punches on today do.

While I am in `run`, I will replace the terse step labels in the comments, the "E1"… style, with short descriptions. The numbering says nothing on its own, and the new block would break the sequence anyway.

The tests should be a table of cases in the evaluator's test file. It should cover no punch with the day being today, in the past, in the future, and with no today known. It should also cover a typed first period tomorrow and today, the same two in `ddsrMode` 1, and a whole day typed ahead. Each case checks absent, DDSR, worked and missing time, and that the schedule still shows. A period-level test through `AtualizaPeriodo` over a month with today mid-month should also pin down the totals row. Absent days should count only up to today, typed-ahead hours should count, and the only missing hours should be the genuinely missing afternoon before today.